Across the program, results from directory searches and file closes are dropped without a word. When listing flow files, file-attach messages, outbound packets or day-named archives fails, the code behaves as if nothing matched, so packets and archives can sit unprocessed with no trace in the log. Closes of files that were only read discard their result too, with nothing to show whether that is deliberate. Real search failures should be reported, and every ignored result should be visibly intended, so that a reviewer can tell a deliberate omission from a forgotten check.

Today this file calls platform::FindFiles in six places: flow files in ListedInFlowFiles, *.MSG in ListedInFileAttaches, the sibling outbound directories in OutboundDirectories, packets twice in CleanOutbound, and day-named archives in AgeArchives. Each call is a bare statement, so whatever it returns is thrown away. If the search fails, the vector stays empty and the loop quietly does nothing. The caller cannot tell a failed search from an empty directory. The same pattern appears in the packet, message-directory, netmail, busy-flag and unpack code.

Checking the result at every call site would repeat the same few lines in about ten places and invite drift. I would rather add one project-level SearchFiles with the same arguments as FindFiles, so every call site changes by name only. The intent is that it reports a real failure and stays silent on "no files matched". Then the call sites keep using the vector exactly as before. How it separates the no-match case from a real error still needs a look at FindFiles' return codes. A no-match must not become log noise on every run, since an empty outbound or netmail directory is normal.

The closes are the other half. FlowFileContains, ListedInFileAttaches and MergePending all call platform::CloseFile on a file that was only read and ignore the result. For a read-only handle a close error tells us nothing useful, but a bare call looks the same as a forgotten check. The packet code already has a local CloseQuietly that closes only if file.IsOpen(). I want to move that into platform so every module can share it, and mark each read-only close with a short "only read" comment. In these three spots the file has always opened successfully before the close, so the IsOpen guard changes nothing here. In the packet code it still matters, because some paths reach the close after an earlier close or a failed open.

This fits the other sweeps in the same pass. The busy-flag code gets a quiet delete for the scratch file and for the pre-create delete, and logs release failures because a stuck flag blocks the mailer. UnpackArchive logs an archive it cannot delete. ProcessPacket logs a packet it cannot open instead of skipping it on every run unseen. For a flag whose write failed, the write's own error is already in `written`, so the close there can be quiet too.

Some details need care. ListedInFileAttaches already returns early when NetMailDir is empty, so the search only sees a real directory. OutboundDirectories searches with kAttrAnyFile, and the directory filter and the skip of the outbound directory itself stay as they are. In MergePending the close happens before the `got < header.size()` check, and that order stays. AgeArchives keeps calling IsClaimedOutboundFile and FileSizeOf after the search. I must catch every FindFiles in the project, including ones in files I am not editing, or the bare-call pattern survives.

Tests should cover a search on an existing directory with no matches and check that the result is empty and nothing is logged. They should cover a search that truly fails, for example on an unreadable directory, and check that it is reported. The entries a successful search returns should match what FindFiles gave before. For the closes, moving CloseQuietly into platform must keep the IsOpen guard, so closing a never-opened File stays harmless.